Stopping a search currently shows only what had already been merged when Stop was pressed. Files that running or finished-but-unmerged scans had already found are dropped. Stopping should instead show everything found so far, grouped, split and totalled as at a normal end.

Today `stopAll` stops each scan and waits for any merge under way. If `keepFound` is set, it calls `m_result.MakeUnfinishedGroups()`. Only merges already done reach the result. A completed scan still waiting for its merge, or a stopped scan's partial index, is thrown away. The index of a stopped scan holds whole batches of files, so it is as good as a finished one up to where it stopped. I will merge the index of every scan that is `kCompleted` or `kStopped`. I call `Accept()` for completed scans and reset the index of stopped ones. Then I run the same `Finalise(m_settings, m_options.localTime)` a finished search uses, rather than a separate unfinished-groups path.

Each merge and the finalise sit in their own try block, so running out of memory keeps the groups formed so far. Merging partial indexes from several scans makes it matter that overlapping roots are not walked twice. So all scans share one `WalkedFolders` through `params.walked`, cleared in `Start()`. That probably keeps a folder from being counted twice. A test should stop a multi-root search part way and check that files from both stopped and completed scans appear in totalled groups.